When a query returns more rows than memory can hold, or a record is re-read or newly added while memory runs out, the record set silently carries on. The lost rows are dropped and nothing tells the user. Each of these paths should fail with a clear Chinese error message instead. Adding a new record is a special case: the row is already in the database file even though it cannot be shown, so the message should say so and suggest closing other programs and running the query again.

Today RecordSet ignores what the store reports on three paths. In readRows, each stepped row goes to rows->append and the loop moves on. In rereadRow, m_rows.replace overwrites a row and the function returns true. In addNew, m_rows.append adds the freshly inserted row using sqlite3_last_insert_rowid. Since the other files are changing as well, I take it RecordStore's append and replace now return a bool that is false when allocation fails. The callers have to check that result, or a short or stale record set is taken as a full one.

I set m_error and return false at the failure point, the same way noteError already reports SQLite errors, so the callers that check these functions need nothing new. A single shared out-of-memory message covers readRows and rereadRow. addNew gets its own wording because the insert has already committed. A rollback or delete would mean more SQL at a moment when memory is short. Telling the user the truth, that the record is saved but not listed and a new query will show it, is simpler and more honest. In that branch I return before computing row = recordCount() - 1, so the rereadRow call never touches a row that does not exist.

A test should use a RecordStore that fails to allocate. It should check three things: readRows returns false with the message set, rereadRow leaves its failure visible, and a failing addNew still leaves the row in the table so that a later query finds it.